The modern-calls test that waits for twenty calls to ring, be answered or not, and leave is flaky on slow or loaded machines. It samples the shown call cards on a short timer, so a card that rings for only a fifth of a second can be missed, and then the test wrongly reports that the call never rang. The simulator's calls also start on their own schedule, whatever the login is doing. The test should record every state a card goes through, however briefly it lasts, and the calls should start only after the program has logged in. That way the test passes or fails on the program's behaviour, not on how fast the machine is.

Today the ModernCalls test starts a QTimer every 5 ms. Each tick walks cards(), reads card->Hint, card->isAnswered() and card->channelValue() into a QMap of a local CardLife struct, and marks as gone any key that is no longer shown. The test then waits up to 90000 ms for twenty gone cards. The ring time in this run is tiny, and the first call comes 0.2 s out. On a busy machine the event loop can go longer than a ring between two ticks, so a card can appear and be answered before any sample sees it ringing. Then EXPECT_TRUE(it->ringing) fails, or a card appears and disappears unseen. Sampling like this is not deterministic.

The fix is to record events instead of polling. The main window emits CallCardAdded, CallCardAnswered and CallCardRemoved. In the shared fixture, createWindows() connects to them and fills a cardLives map keyed by the call key. A card added unanswered counts as ringing. Removals of TFrame4::DisconnectionKey are ignored, so reconnection placeholders are not counted as calls. goneCards() counts the ended lives. The CardLife struct moves into the fixture header and gains number, sda and windowHeight, so the single incoming-call test can check the same record. I prefer this to shortening the timer interval, which only makes the race rarer. Reading the cards' states inside the signal handlers means no state can be skipped.

The simulator's timing is also measured from its own start. If login is slow, the first call can arrive before the session is open. So I pass --calls-after-login here and in OneScriptedCall, which makes the scripted calls count from the first login. The loaded-machine allowance goes up to 180000 ms. The QMap and QTimer includes leave this file because the map now lives in the fixture and the watch timer is gone.

The test should still require twenty gone calls. Every gone call must have been seen ringing. The answered count and the channel checks in the rest of the loop stay as they are, now reading from cardLives. It also matters that a card added already answered is not counted as ringing, and that a key which comes back after it has gone is flagged as back.